Today the main window gives no way to reach the call analysis and cost window. To use it, a user has to launch it separately and point it at the data folder and data file by hand. The File menu should offer an entry, "Анализ звонков и стоимость", that opens this window already set to the current data directory and data file. The entry should work even while a read from the PBX is running, since the analysis only reads data files.

TMainForm builds the File menu in buildMenu() with sample, report and exit items. Each window it opens arrives through setWindows(), and any of them may be null. Report_MenuItemClick picks startDirectory_, lets a non-empty link_->settings.startDirectory override it after conversion with fromCp1251, and runs the report modally with exec(). For analysis I want the same choice of directory. The difference is that I show the window modelessly, with show(), raise() and activateWindow(), so it stays open beside the main window. The analysis form comes in through its own setter, not through a wider setWindows(), so existing callers do not break.

Edge cases: analysis_ is null, so the handler returns early. link_ is null, so the directory falls back to startDirectory_ and no data file is proposed. I have to include the analysis form header, and the entry point needs to create the form and pass it in. Because the menu item is never disabled during reads, I should check that the data file really is opened only per line. A test should pin down that clicking the item sets the directory and the proposed file from the settings, and that a null window does nothing.